Some OBJ exporters list one shared pool of `v` lines under a single `o` object, and elements of other objects use them. When objects are rebuilt, each object should own the vertices its elements use. A vertex used by several objects must not be dropped from the file, because the objects that keep their lines still need it.

Today ownership by use is worked out only when g lines name objects. With o lines, an object's `v` lines are those listed in its section. If an element uses a vertex listed under another object, the layout does not fit, and the writer drops whole runs whenever an object is regenerated. That breaks the other objects that use those vertices. I want the reader to detect this, redo the scan by use, and record in ObjScene which file-global vertices are used by more than one object. The list is sorted ascending so the writer can find them with lower_bound while splitting a run.

Each object that uses a shared vertex gets its own copy. The input line itself is never dropped. This is why dropping is split around shared indexes. It is also why the placeholder test changes from "vertices empty" to "drops no lines": an object whose runs are all shared still has to write its geometry. Vertices no element uses stay with their listed object under o lines. I also need to rewrite the ObjectLayout comment to match. Tests should cover a pool listed under one o object and used by two, with only one object regenerated.